Several source lines in the Qt widget code run past the column limit used elsewhere in the project. Examples are constructor signatures, long string literals, tr() calls, and lambdas passed to connect. A few include blocks are also not in sorted order. These lines should be brought in line with the formatter's rules so that later edits don't carry formatting noise. Nothing about behaviour should change.

Today TMathWidget's constructor signature fits on one long line, as does the geometry property inside the domXml() literal and the tr() description for QuorixDBParserEdit in TMathWidgets. All of them exceed the column limit. The same happens in the parser edit code (BeyondDouble, bindToMapper's connect, the TError built in BeforeSave, rejectTooLarge, failsForAnotherField), in QuorixDBParserEdit::setDataSource, and in the test helpers. Some includes are also out of order, such as QTimer and QAbstractItemDelegate and the framework/controls header. The cause is drift from the formatter, not a defect.

I'll rewrap these by the formatter's rules and not by hand, so that a fresh formatting run leaves them alone. The one spot that needs care is the domXml() literal. Splitting it into adjacent string literals is fine, because the compiler joins them back into the same text. The breaks can fall mid-tag, as at "<property " and "</" followed by "property>", and the joined XML is still byte-identical. So the %1/%2 arguments and the mid(6)/mid(7) naming are unaffected. Reordering the includes is probably harmless, but I should confirm the headers don't depend on include order. No tests need to change. The existing widget and demo tests should pass as they are, and that confirms behaviour is untouched.